The comment on the offset lookup describes the far-entry marker as "bit 0 set" and hardcodes "4095". That is not quite what the lookup guarantees, and it silently assumes a particular MAX_OFFSET. The wanted outcome is a comment that states the real contract. If MAX_OFFSET ever changes, the build should fail instead of far entries slipping through as copies.

Today OffsetLookup's comment says `test` is the XOR of the item's first eight bytes with those at the entry, with bit 0 also set when the entry is not 1 to 4095 bytes back. In look_offset, `far` comes from d = i - q, which wraps for an entry after i. From the comment on the earlier-entries branch, it comes by shifting out the bits that a distance up to 4095 uses, which leaves at most 20 bits. So the true guarantee is a nonzero value below bit 24 folded in. That still makes the three-byte test (low 24 bits zero) fail for a far entry. Only this property matters to callers, and I want the comment to state it, referring to MAX_OFFSET rather than the literal.

That reasoning holds only while MAX_OFFSET is 2^12 - 1. The shift width presumably assumes 12 bits, so a different constant would leave a mismatched shift and could let a far entry pass. I add a static_assert on MAX_OFFSET == (1u << 12) - 1 next to `far`, with a brief note on why the leftover fits below bit 24. I prefer this to deriving the shift from MAX_OFFSET because it keeps the hot path unchanged. The other branch's shift should get a look to confirm it also leaves at most 20 bits. A test should pin down entries at distance 0, 4095, 4096, and after i, and check that only 1 to 4095 ever yield a copy.